The sources, this cleaning-pass test included, do not match one formatting style. Some lines are wrapped at a narrower width than others, short functions and case labels are written on one line in some places and not in others, and the header under test sits apart from the other includes. I want these files laid out the way the project's formatter produces, so later changes to them show only real edits. Nothing should behave differently.

In this test file, the header under test, cleaner/RunCleaningPass.h, sits alone at the top above the system includes. The range-for over the seven folders is wrapped by hand. The expected refusals vector packs several pairs per line with manual alignment. In the other files, calls such as sqlite3_open_v2 and deleteBelow wrap at a narrower width than the rest, and one-line function bodies and single-line case labels are used unevenly. The cause is probably that this code was never run through the formatter's current settings, which seem to allow about 100 columns. Under those settings, short functions and case labels each get their own lines, and the main header is sorted in among the other project includes, not kept first.

I will reformat and not touch any logic. The include order changes, but every header is self-contained, so this should not matter; the build will confirm it. The braced initializer for the expected refusals ends with a trailing comma, so the formatter puts one pair on each line. That reads better for a list compared element by element. The order of the pairs must stay exactly as it is, since EXPECT_EQ compares the vectors in order. No new test is needed. The existing RunCleaningPassTest cases, including RunsTheSevenTasksInOrderOverTheirLocations, should pass unchanged, and that shows the behaviour stayed the same.